bumpwave-frames can only step through the demo's timeline frame by frame, so I can't draw the exact frame a 60 fps recording shows at a given millisecond. I want a way to name moments in milliseconds and get those frames, to compare against recordings.

Today ReadTimes parses the --times spec: V or VxK items separated by commas, each V up to UINT32_MAX and each K up to MaxFrames. K copies of V go into `times`, capped at MaxFrames in total. A new --at option takes moments of the paced show. It shares the same comma-separated number list, so I'd rather reuse ReadTimes with a `placed` flag, defaulting to false, than write a second parser. When placed, a moment is bounded by DemoLengthMs − 1, because a moment past the show's end means nothing. A trailing 'x' is refused outright, since repeating a moment adds nothing. Existing callers keep their behaviour through the default argument.

The header comment must describe both readings. The frames tool also needs the option wired in, with mapping via the new StepAt. A test should check several things. A value of DemoLengthMs − 1 is accepted under placed, and DemoLengthMs is refused. "5x2" fails with placed but passes without it. An empty text still fails.